The driver model texts now carry two more members, but the response-simulation benchmark still initializes only the original nine. That probably triggers missing-field-initializer warnings, and the build may treat those as errors. The benchmark should build cleanly again and keep simulating the same driver.

The benchmark fills `xover->design.driverModel` with a brace list of nine values: impedance, Re, Qms, Zres, fres, the type, the offset, and the two triples of frequencies and values. The struct now ends in two more members. Leaving them out still value-initializes them, so the benchmark's behaviour would not change. The problem is the warning about missing field initializers. I add two explicit empty `{}` entries so every member is named. That gives exactly the value the members get now, so the benchmark still measures the same case.

Designated initializers or assigning fields one by one would also work. I follow what the test helpers such as `zModel()` and the network simulation tests do, so the call sites stay uniform. With eleven entries the formatter puts one value per line, and I accept that layout. No new assertion is needed. The check is that the benchmark compiles without the warning and that both solver variants still run unchanged.